The logical-drive status reply tells us which drives are failed and which are active spares. It does not yet tell us which drive each active spare is standing in for. The controller does report this in a per-drive array in the status record, but nothing reads it. Its layout depends on how many drives the controller supports. We want that array decoded for both small and large controllers, so spares can be tied to the drives they replace. A short or truncated reply should yield no entries rather than garbage.

Today the drive-related fields of the logical-drive status record are read through PhysicalDriveDriveMapTemplate3 typedefs such as FailedDrives, ActiveSpareDrives and RebuildProgressDrives. Each of these is a bitmap: a short map at a fixed offset, or an extended map whose position is held in a 16-bit field. The replaced-drive information is different. It is an array of drive numbers indexed by spare, not a set of bits. The map template's notion of entries does not fit it, so reusing it would misread every entry. I need a sibling class on the same DriveMapTemplateBase that keeps the base's offset, length and offset-width machinery but reads numbers.

The record holds this array in three forms. There is a 32-byte block at 499 that I never read. There is one byte per drive at 843, with 128 entries, for controllers of at most 128 drives. Otherwise there is one little-endian 16-bit entry per supported drive, at the position stored in the 2-byte field at 1012. The simulator's status handler is being taught to fill the byte array and, on extended controllers, the word array, so both paths can be exercised. The layout choice therefore keys off getMaxPhysicalDrives(): at or below 128 it uses the byte form with no indirection, and above that it uses the extended form. In the extended form the length is twice the drive count, computed in 64 bits so it cannot wrap. I keep the entry width alongside so entryCount divides correctly and entry(i) reads either one byte or two bytes assembled low-first.

The constructor selects the layout, clears, and then loads from at most the smaller of `available` and the record size. I am relying on loadFromReply to leave the array zeroed when it does not lie wholly inside those bytes. That is how the map types are meant to behave, but I should confirm it in the base before depending on it. entry() returns 0 for any index at or past entryCount, so callers can probe freely. clearInRecord always zeroes the unused 32-byte block. It zeroes the byte array only when the extended layout is active, because there the byte form is a stale duplicate. I still need to check how the base clears the live array in each layout, so that nothing live is left behind or wiped twice.

Beyond the typedef, something has to consume ReplacedDrives. The likely consumer is the association code, which is gaining predicate-driven associate() and a publishAssociation hook, to link each active spare to the drive it covers. That wiring still needs a look. The typedef's parameters must match the simulator's constants exactly: 843 for the byte array and 1012 for the extended position field.

A test should cover four things. First, the 128 versus 129 drive boundary, showing the layout switches and entryCount is 128 in one case and twice the drive count halved in the other. Second, little-endian decoding of a value above 0xFF in the extended form. Third, a reply truncated before the array, which must give all-zero entries. Fourth, out-of-range indexes returning 0. It should also pin down what clearInRecord zeroes in each layout.